Today a board's libraries can only be installed, updatable or not installed. A user who needs to stay on a known-good version has no way to keep it: 全部更新 and the command line's `update` replace every updatable library. The two also build their lists separately. When the server withdraws the installed version, nothing tells the user, and an update does not move off it. Both should be able to hold a library at its version and show it as held. Withdrawn versions should show with the server's reason and be replaced by an update even when held. Both paths should report the same plan, including what was held back.

Right now a library's status comes from comparing two versions. The version is read from the readme.txt of the installed folder, and the catalogue supplies the 库版本. `Status` has three values: Installed, Updatable and NotInstalled. The library manager's `updateAll` walks the list rows and takes every Updatable entry. It writes "名：旧 → 新" lines itself. The command line's `update` has its own way of choosing. Nothing models a board wanting to stay put, and nothing models the server taking a version back. The catalogue can carry a withdrawal column, but `entries` never reads it.

I will add two states, Held and Withdrawn, and add `heldVersion` and `withdrawnReason` to `Entry`. I considered a separate "held" flag next to the status, but a status value lets the list colours, `statusText` and the JSON status word all treat it in one place. Withdrawn has to win over Held. A pinned version that the server has pulled still needs replacing, and that is why `isToBeUpdated` covers Updatable and Withdrawn. Held only means skip it, so it is not covered.

The holds belong to the board. `Installed` therefore carries a `held` map, filled from `holds::read` when the folder is read, and `entries` can work out the states from what is already loaded. `entries` takes the withdrawals as an extra hash with an empty default, so existing callers keep compiling. A new overload on `catalogue::Catalogue` pulls both the 库版本 column and the `versions::withdrawnKey()` column, so callers do not have to repeat the keys. The library manager's `refresh` must pass the withdrawal column only when something is installed, as it already does with the versions.

To make the GUI and the CLI agree, I want one `updatePlan` that returns the names, the change lines, the held-back libraries and the withdrawn set. Its `heldLine()` gives "已锁定，未更新：…" with the held libraries joined by 、. A held library only appears there when its version would otherwise be updatable. A held library that is already current should not produce noise. For a withdrawn entry, the "from" side of the change line includes the reason, as "1.2（已撤回：原因）→ 1.1". The target can be older than the installed version, so nothing here may assume the update only goes forward. `statusText(const Entry&)` gives "已锁定 1.0" or "已撤回：原因", and falls back to the bare word when there is no reason. The CLI also needs new status words, a "skipped" result, held and version fields in the JSON, and the hold and unhold commands. The help text for those is being updated alongside.

Tests should cover several cases. A held library with a newer catalogue version is skipped and listed in `heldLine`. A held library that is current adds nothing to the plan. A withdrawn version is planned whether or not it is held, and its reason appears in the change line. An empty reason gives just 已撤回. With no installed folder, `entries` reports nothing held or withdrawn.